The Win32 layer gives a program no way to learn that the pointer has left its window. The lab shows the value under the pointer, so it needs a single notification when the pointer leaves, or straight away if the pointer is already outside. Otherwise the reading stays on screen after the pointer has gone.

Right now the shim only forwards WM_MOUSEMOVE. MouseMoved posts it to top-level windows, and no other call reports the pointer going away. Since the backend does not say where the pointer is, each Window needs to carry that state itself. It gets pointerInside, which MouseMoved sets, and trackingLeave, which records a pending request. A new MouseLeft clears pointerInside and posts WM_MOUSELEAVE only when trackingLeave was set, clearing the flag with std::exchange. That gives one message per request, the same one-shot behaviour as Win32.

I am implementing only TME_LEAVE, and only for top-level windows. Any other flags, a wrong cbSize, a null pointer or a dead window all return FALSE rather than being silently accepted. If the pointer is not inside when the program calls TrackMouseEvent, I call MouseLeft straight away, so the message is posted at once. The header also needs TRACKMOUSEEVENT, TME_LEAVE, WM_MOUSELEAVE and the declaration. The test should check three things: a leave before any request produces nothing, each request produces exactly one WM_MOUSELEAVE, and re-tracking from WM_MOUSEMOVE works.